Nodes one ply above the horizon generate the full move list every time, quiet moves included, even though many of them end on their first move, which is often the best capture. Away from the root and the previous best line, and with no move from the transposition table, such a node should generate quiet moves only if it actually goes past its first move. The search must stay exactly the same: the same moves in the same order, the same scores and the same history credit. Only the wasted generation should go.

Today alpha_beta calls generate_moves at step 8 for every node, then filters the root list or boosts the PV move where needed. The loop then runs from ply_move_start[ply] to ply_move_start[ply + 1], and pick_next_move selects each entry in turn, with table_move as a hint. At depth 1 the children are quiescence nodes, and many of these nodes cut off on the first move tried. When that move is a capture, the quiet moves were generated and scored for nothing.

The first pick can be settled without them if I know that no quiet move can outscore it. Quiet moves score by history_scores[from][to], so I will keep a per-thread history_peak that no entry exceeds. It is raised where a cutoff credits history and reset to 0 in start_new_search and clear_search_memory. At a qualifying node (depth == 1, ply > 0, not on_pv_line, table_move == NO_SHORT_MOVE) I will generate only the moves that score as captures, pick the best one, and take the short path only if its score is strictly greater than history_peak. A tie could let a quiet move come first in the full list, so the comparison has to be strict. This requires a generator, generate_capture_scored_moves, that produces exactly the non-quiet-scored entries of the full list in the same order. That means captures, promotions, castling onto a square held by another piece (which scores as a capture), and en passant. The move generator needs a held-castling variant of capture_moves for that.

If the node goes past the first move, I regenerate the full list and swap the already-tried move into the first slot, which should leave the list as the first pick would have. This holds because the children are quiescence nodes that do not touch history, so the quiet scores have not changed in the meantime. That is also why I limit this to depth 1 rather than applying it everywhere: deeper children change history, and the regenerated order could differ. The root and PV nodes are excluded because they need filter_root_moves or boost_pv_move, and a table move must keep its priority.

The loop needs reshaping. Its end, ply_move_start[ply + 1], moves when the list is completed, so the completion has to happen before the bound check on the second iteration. On the first iteration pick_next_move must be skipped because the pick is already done. An empty capture-scored list leaves first_pick_only at 0 and falls back to the ordinary path. A saturated or stale peak only makes the shortcut rarer, never wrong.

For tests, the generator test should compare generate_capture_scored_moves against the full list with history-scored entries removed (en passant kept), using filled history and Chess960 positions with a held castling square. A search test should set a quiet history above every capture and check that the quiet move is stored as the cutoff move, and that with the peak at 0 the capture is stored. A real search should also leave history_peak equal to the highest history score.